When Alt+Space cannot be grabbed system-wide, Pinlark only prints a message to stderr telling the user to bind "pinlark --toggle" by hand. Most users never read the terminal, so they never learn why the shortcut fails outside the app. The app should say so in its own window, once, and where the desktop allows it should offer to add a shortcut to the desktop's keyboard settings for them. Elsewhere it should show the manual steps. This notice should not come back on later runs after the user has seen it.

Today setupGlobalShortcut in AppDelegate tries the portal and grabs. When the portal reports Unavailable, it calls shortcutUnavailable with either the grab failure or the portal's reason. That function only calls printError with a sentence telling the user to bind "pinlark --toggle" themselves. Nothing reaches the UI, and nothing records that the user was told.

The store now carries a shortcut notice with Offer, Steps, SettingUp, Done and Failed states. It also has an optional ShortcutSetup pointer in its Environment, and offerShortcutSetup chooses Offer or Steps depending on whether that pointer is set. So AppDelegate has two jobs. First, in the constructor, when no shortcutSetup was injected, it builds one with makeShortcutSetup from XDG_CURRENT_DESKTOP and toggleCommand(). It keeps ownership in m_shortcutSetup and hands the raw pointer to the environment before the store is built, matching how the workspace is handled. Probably makeShortcutSetup returns null on desktops it doesn't know, and then the store falls back to Steps; I still need to check that. Second, I rename the failure path to altSpaceUnavailable to say what it is about. I replace the printError with an AltSpaceFallback, created lazily against *m_store and the session bus, which decides how to tell the user. The lazy creation means the fallback only exists on systems where Alt+Space actually failed. Its member is declared before m_store in the header, so it is destroyed after the store; I should check whether it touches the store in its destructor.

The callback can probably fire more than once. The store already guards against that: offerShortcutSetup returns false while a notice is up or once the settings key says it was seen. Tests should cover several things: a failed grab yields Offer when a setup is injected and Steps when none is. A notice seen in an earlier run does not reappear. A second unavailable report in one run does not reset the notice.